The playback engine exposes its run state, ring bookkeeping and callback wires as public fields. Transport code, the recording monitor and the tests all read and write them directly, so anything can put the engine into a state no command would produce. The engine should keep this state to itself and offer read access. Tests still need a sanctioned way to set up ring and mode state for their checks.

Today the tests assign Engine->Mode, AutomationWriting, OutputUsed, BufferStart and BufferEnd directly. They also read Mode, OutputEnabled, InputEnabled, BufferSetup, BufferSamples and Paused as plain members. Transport does the same by wiring OnStopButton, OnHeadTick and the other callbacks one field at a time. I am moving that state behind private members: mode_, automationWriting_, outputUsed_, playEnd_, bufferStart_, bufferEnd_ and masterSlot_. Reads become accessors such as Mode(), BufferSamples(), IsPaused() and IsDeviceOpen(), and callbacks go through attach and detach calls. Once that is done, the test fixture's RunUntilStopped loop has to call Mode() instead of reading the field.

Some tests still have to seed states that no transport command reaches. Examples are a chosen mode with automation writing before SetupBuffers, or a single filled ring slot around the head for the meter readout. One option is public setters on the engine, but that would reopen the door I am closing. Instead I am adding a small EngineProbe struct in the tarvok namespace, in the test fixture header, with static functions that hand back references to the private fields, except MasterSlot, which returns a copy. The engine probably needs to declare it a friend, so that has to change in the engine header. The probe lives only in test code, so production callers cannot reach it. The tests for buffer setup, slot enabling and master meters should keep checking the same values through the new accessors.